Sorting a folder's file names for display keeps a permutation of one 64-bit index per name, which costs more memory and cache traffic than a file list needs. Large folders should sort into the same order with a leaner order array. A two-pass "lower case, accents" benchmark case against Perl is also wanted so that rename passes can be timed more finely.

Today displayOrder builds one collation sort key per name into a PackedNames buffer. It then fills a std::vector<qsizetype> with 0..n-1 and sorts it with a lambda that compares keys.at(a) with keys.at(b), breaking ties further down. Both sortFileNames overloads walk that vector to rebuild the list: one moves entries out of the QStringList, the other appends from the PackedNames. On a 64-bit build each index is eight bytes, and std::sort moves those indices around constantly. A folder never holds anywhere near 2^32 entries, so quint32 is enough and halves the array, which helps cache behaviour during the sort. I'm narrowing the element type rather than, say, sorting the keys in place, because the permutation design is what lets the keys be dropped before the sorted list is built.

The change touches the return type, the vector construction (I size it with an explicit size_t cast of names.size()), the lambda parameters and both loop variables in the sortFileNames overloads. Passing a quint32 to names[index], names.at(index) and keys.at() only widens, so no casts are needed there. The limit is the number of names. It is implicit, and a list past the 31-bit range would overflow the int counter in iota, which I accept as unrealistic. Alongside this I add a RunConfiguration::lowerAccents case with a matching Perl expression to the benchmark. A test should confirm that both overloads still give the same order as before, including ties.